The same helper that measures the length of a flat x,y polyline is copied into more than one fill source file, once for wave lines and once for zigzag fills. Each copy must be kept in step by hand. Both fills should measure their short-path cutoff in one shared place, with the same result as today.

Right now fill_wave_lines and emit_zigzags each keep a private polyline_length in an anonymous or file-local scope. It sums std::hypot over pairs of consecutive x,y values in a double accumulator and returns a float. Both call sites drop any path shorter than 0.25f, and both only do so once there are at least 4 floats, meaning two points. Since both already hold a ToolPath whose points are being measured, I'll ask the path itself for its length through ToolPath::length() rather than keep the copies or move the free function into a shared header. I still need to confirm that length() exists, or add it, with the same double accumulation and the same pairwise walk. An odd trailing float should be ignored as it is now. Otherwise borderline paths near 0.25 could flip between kept and dropped.

In the wave code the measurement has to happen after smooth_polyline, because smoothing changes the points. In emit_zigzags, path.points is the same vector as the local points reference, so path.length() sees the current contents. A test should pin down length() on an empty path, a single point, an odd count, and a known shape such as a 3-4-5 leg. It should also check that a path just under 0.25 is still dropped by both fills. The sanitizer skip in the segment tour test is separate housekeeping.